RadioStream keeps all of its recording state and locking inline. That covers the record file, its buffer size, the recording flag, the record mutex and a dedicated writer thread. Every recording entry point has to repeat the same sequence: take the record lock, check whether the file is open, run the writer and wait for it, then update the flag. The duplication makes the class hard to follow and makes mistakes in lock order easy. I want recording handled as one self-contained piece with its own lock. The public behaviour must stay the same: start, stop, flush, buffer size, file name, and the tags published after a stop.

Right now RadioStream owns record_, recordBufSize_, recording_ and recordMutex_, plus a RadioStreamRecordThread that calls recordWriteOut(). runRecordWriter() calls begin() and then join() on that thread while the caller holds recordMutex_. recordStop, flushRecord, setRecordBufSize and the take callback in recordAppended each repeat "lock, check isOpen, run writer". recording_ is a separate flag that tracks record_.isOpen() by hand. recordStop publishes the playing tags after releasing the lock, and only when a file was open.

The fix I want is to move all of this into a single recorder_ member with its own internal lock and writer. RadioStream then just forwards to it. I could keep the mutex in RadioStream and expose only the file object, but that leaves the lock discipline spread across RadioStream. The hold-buffer state is being grouped into a HoldStore at the same time, so giving the recorder its own lock fits that pattern. The lock-order comment in the header needs rewriting to list the record lock as recorder_'s, placed after the fetch lock and before the audio lock. The constructor no longer creates recordThread_, and this file no longer needs streamThreads.h.

The edge cases have to survive the move. recordStop must still publish tags only when a recording was actually stopped, so the recorder's stop() has to report whether a file was open. setRecordBufSize must still ignore zero, and when a file is open it must write out first and keep the old size if the resize fails. recordAppended must still copy into recordScratch_ under the hold-buffer lock, release that lock, and only then hand the bytes to the recorder, so no file write happens under the hold-buffer lock. isRecording() now asks the recorder. Whatever it reads there probably has to be safe to read outside the record lock, because recordAppended checks it while holding the hold-buffer lock.

Tests should cover these points. Start followed by stop publishes tags, and a second stop does not. A zero buffer size is ignored. A failed resize keeps the old size. The file name is still reported after stop. Data appended while recording reaches the file after a flush.